The workbench test for the stock section only checks the ordinary horizontal lathe view. It confirms that switching the stock on paints the left-standing and turned-away regions in both halves of the picture, and that switching it off again leaves nothing behind. Vertical lathes use a different layout, with X mirrored and Z running downwards, and nothing verifies that the stock section lands in the right place there. The same check should cover the vertical layout too, so that a mistake in mirroring or axis handling in that layout gets caught.

The test window sets up the workbench through a hooks struct. Its Map hook is a lambda with no captures that always returns a horizontal ViewMap: 10 px per millimetre, Z from -50 across and radius from +20 at the top. TheStockSectionIsDrawnInBothHalvesOnlyWhenSwitchedOn reads the overlay's CurrentMap once and grabs images with the stock off and on. For both signs of X, it expects the pixel at radius 10, Z -10 and at radius 25, Z -30 to change, and the pixel at radius 26, Z -10 to stay the same. Last, it switches the stock off and compares against the first image. Nothing in this exercises a vertical ViewMap.

I want the window to be able to hand out a vertical map. So I give Window a plain Vertical flag, defaulting to false, and have the Map lambda capture this and read it each time it is called. When the flag is set, the map gets Vertical = true and XSign = -1, and the scale covers radius -30 to 30 across and Z 10 to -40 downwards: ScaleLeft -30, ScaleTop -10, width 60, height 50. The canvas stays 600 by 400 pixels in both cases. I considered writing a second window type or a second test, but a flag that Map reads on every call lets the test switch layout on the same Window and the same opened program. That keeps the setup in one place.

This only works if the overlay asks the hook for the map again when it grabs or paints, rather than caching it at Open. Inside the loop I fetch overlay->CurrentMap() after setting the flag, and I build the pixel helper from that map, so the test's coordinates follow the layout in use. Whether grab() repaints with the new map still needs checking in the overlay code. If it keeps a cached map, the vertical pass would compare wrong pixels, and I would need to trigger a refresh.

The test turns into a loop over false and true. Each pass grabs the off image and expects StockShown to be false. It then triggers ShowStock, grabs the on image and runs the same three checks for each side. At the end of the pass it triggers ShowStock again and expects the image to match off. Moving that final off-check inside the loop matters: it restores the off state for the next pass, where StockShown is expected to be false again, and it proves the cleanup in each layout. I add the vertical flag to the failure messages so a broken pass says which layout failed.

I need to check that the sample points fall inside the vertical canvas. Radius ±25 and ±26 lie within -30..30. Z -10 and -30 lie within 10..-40. The scale is 60 by 50 mm on 600 by 400 px, so the vertical axis is scaled differently from the horizontal one. Even so, the points still map to pixels inside the canvas, as long as ToPixel handles non-square scales the way the workbench does.

Other files probably need the ViewMap to support Vertical and XSign, and the stock drawing code to honour them, if they do not already. The test pins down three things in each layout: both halves are drawn, the material boundaries at diameter 20 and 30 and at Z -20 fall where they should, and switching the stock off leaves the image exactly as it was.